Opening a binary dictionary image costs more than it should, and part of that is building the index of the root state's transitions. That index maps each text character to the root transitions that accept it. Today, building it needs a temporary list of every pair, a counting pass with prefix sums, a scatter into place, and a sort. The goal is to build this index with less work and fewer temporary buffers, so that loading is quicker. Lookups must still return exactly the same transitions in the same letter order, with and without an alphabet, and an invalid image must still give no matches.

Right now the constructor walks the root transitions in order. For each one it emits (character, transition) pairs: the letter itself, then either its u_toupper form or every alphabet form other than the letter. These go into a scratch `pairs` vector. It then sizes `direct_` to kDirect + 1, counts the characters below kDirect, takes prefix sums, copies the offsets into a `next` vector, scatters everything into `entries_`, and sorts only the high tail. `for_each` reads a slice of `entries_` through `direct_` for low characters, or runs lower_bound over all of `entries_`. It relies on `direct_` being empty when the image is invalid. That is a lot of passes and allocations for what is mostly a bucketing job.

My plan is to give each low character an intrusive linked chain. `first_` becomes a fixed array of kDirect heads, filled with kNone at the very start of the constructor, so an invalid image simply has empty chains. `low_` holds the links as (transition, next). Because I walk the transitions from last to first and push each link at the head of its character's chain, every chain reads in ascending transition order, which is letter order. That means no counting and no sorting for low characters. High characters go straight into `high_` and get sorted once. Within a single transition no character appears twice: the upper form is skipped when it equals the letter, and forms equal to the letter are skipped. So sorting the (character, transition) pairs gives the same order as before. The cost is some pointer chasing during lookup instead of reading a contiguous slice. Chains are short, so I accept that. The reserve of twice the transition count is only a hint.

Tests should check that `for_each` visits transitions in ascending order for characters just below and at the kDirect boundary. They should cover both the upper-case mapping and alphabet forms, and check that an image whose root fails to load visits nothing.